Closing the editor window (the close box or Alt+F4) while a map build is running only stops the build. The window stays open, so the user has to close it a second time. Closing during a build should end in the editor closing, just as it does when idle. The script harness also needs a way to press the close box so this can be tested.

Today OnClose checks frameBusy. If a build is running it sets cancelRequested and returns, so the close request is forgotten once the build unwinds. Otherwise it runs IDM_EXIT, which asks about unsaved changes. The decision lives inside the window procedure, so the script runner cannot reach it, and there is no way to test closing mid-build. I'll move the decision into a shared CloseFrame in a new frame_close header. OnClose and a new "close" script command both call it. During a build it can cancel and remember the request. RunCommand then calls FinishRequestedExit once a command such as the build returns. A new buildRunning flag, set around BuildMap, probably lets this tell a build apart from other times frameBusy is set.

I'm not simply calling IDM_EXIT from inside the build loop, because that would re-enter commands while BuildMap is still running. The exit question still has to come up after a cancelled build, and a "no" or "cancel" answer must keep the frame open. Tests should script build, then close mid-build, then an answer. They should check that the build stops, and that the frame closes or stays open according to that answer.